Every GUI benchmark file carries its own copy of the same main() boilerplate: it forces the offscreen Qt platform, constructs the application object and then runs Google Benchmark. This duplication should go away. All benchmarks should still start under one consistent Qt application setup, maintained in a single place.

This benchmark file ends with a hand-written main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a veltra::VeltraApplication from argc/argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and finishes with Shutdown. At least one other benchmark file has the identical block, so any change to startup, such as a different platform default or extra application setup, has to be made in every copy. I am deleting this main() and the now-unused VeltraApplication include. The target will then rely on a shared entry point that performs the same sequence.

That shared main, and the build wiring that links it into each benchmark target, still needs a check. If a target ends up with no main, it fails to link. If it ends up with two, that is a duplicate symbol. The shared version must keep the "only set the platform if it is unset" rule so that overrides from the caller's environment still work.

It also has to create the application before benchmark::Initialize runs. OneSecondOfTheEventLoop, with Arg(0)/Arg(1)/Arg(2), probably depends on a live application instance. A useful test is that every benchmark binary still links and that running it headless lists and runs OneSecondOfTheEventLoop.